The data-driven dialog test covers only command IDs 301 and 304 for the frmSearch dialog, so the other search commands that open it (302, 303, 305) are untested. Every command from 301 to 305 should get the same check: buttons, cancel button and size.

Each row in the test table ties a command ID to a form name, its expected buttons, the button that dismisses it and its initial size. Today frmSearch has rows only for 301 and 304, both with searchButtons, "Cancel" and QSize(470, 150). The commands in between and 305 probably open the same form and are just missing. I will replace the two hand-written rows with a loop from 301 to 305 inclusive. That states the intent more clearly than five duplicated rows and matches the other expectations exactly.

I should confirm that 302, 303 and 305 really open frmSearch with those buttons and that size. If one opens a different dialog, its row will fail and I should list it on its own. The row helper must also build unique data tags per command ID so the loop does not create duplicate tags. The test should then pin down, for each of the five IDs, the form, the buttons, the cancel button and the size.